The test that checks blank and empty text values breaks when the suite runs against a PostgreSQL database. It asks for column types with SQLite's typeof(), which PostgreSQL does not have. The test should still show, on both back ends, that an empty text field is stored as NULL and that digits written to a text column stay text, such as "007". Then the same suite can be used to check either database.

BlankKeptEmptyIsNull checks storage through stored() expressions. Two of them are SQLite-only: "typeof(Nazwa) || typeof(Uwagi)" should give "nullnull", and "typeof(Kod) || Kod || typeof(Uwagi)" should give "text007text". The database can now be opened on PostgreSQL, and there typeof() does not exist, so the test errors out instead of checking anything. I keep the SQLite assertions unchanged and branch on db.backend() == db::Database::Backend::SQLite. I don't skip the test on PostgreSQL, because the behaviour it guards (empty becomes NULL, leading zeros are kept) matters on both back ends.

For PostgreSQL I express the same facts in plain SQL. A CASE WHEN Nazwa IS NULL AND Uwagi IS NULL THEN 'nullnull' END returns "nullnull" only if both columns are really NULL. For the digits, "Kod || '|' || Uwagi" should come back as "007|123". Columns are typed there, so the type can't drift, and what needs checking is that the leading zeros survive. I keep the "|" separator so the two values can't blur together. The earlier checks, Kod as " " and Nazwa isNull, already run on both back ends unchanged.